Three problems in the spreadsheet edit mode need fixing. First, the font list offered while editing a workbook should name every font family used by the cell rules of every sheet. That includes sheets nested inside groups. The families should appear in sheet order, each only once. Second, a current cell chosen on one sheet must not carry over when a different sheet becomes the shown one. Cell operations there must not act on the old row and column. Third, deleting a sheet's last row or column must leave a current cell that still lies inside the sheet, so a value typed next is stored in a real cell.

Today `currentCellSheet` succeeds whenever the edit state has a current cell and some sheet is shown. It never asks whether that cell was chosen on the sheet now shown. Suppose another sheet becomes the shown one, for example because a sheet is put in front of the old one in the workbook. The stored row and column are then applied to the new sheet, and an edit writes into a sheet the user never touched. The state already records the sheet in `current.sheet`. So I will also require that it equals the grid `currentSheet` returns. I compare grid pointers, not sheet indices, because inserting a sheet shifts the indices and an index comparison would be fooled.

In `changeLines`, after a successful insert or delete, the first line of the range always becomes current. That is wrong when the deleted lines were the sheet's last ones. The line no longer exists, and a value given to that cell would be stored where no row or column holds it. I will read the row or column count from the grid's metrics after the change and clamp the line to count minus one. A count of zero falls back to 0. The other coordinate stays as it was. As a second guard, `Excel_CellEdit_setValue` should refuse any row or column at or past the end, so nothing can reach a cell outside the grid by another path.

For the font list I need every grid in the document. I considered finding each sheet from the root, one at a time, the way the existing lookup helpers do. That repeats the walk once per sheet, and its cost grows with the square of the sheet count. Instead I will make one recursive walk over the node tree. It descends into group nodes and calls a callback for each grid node's record, which gives document order for free. For each rule in the grid's format table, the callback takes property 37 if it is a ustr. It converts the name to UTF-8 and adds it to the list. I expect the existing add routine to keep each family once; I still need to confirm that. A failed add only leaves a font out, so its result is ignored.

Several edge cases need care. A format table may have more slots in `count` than it has rules, and the last slot can be null. A rule may lack property 37, or carry it as some other type. Empty names should be skipped. Name or UTF-8 allocation can fail, so null results must be tolerated and freed.

The tests need to pin these cases down. For fonts, two sheets share one family: the first sheet sits inside its own group and the second sits beside it. I assert that the list holds "Zeta Sans", "Alpha Serif", "Mid Mono" in that order, filtering out any other fonts the list holds. For the sheet switch, I choose C5, then insert a new sheet first. The secondary action, answering the dialog and a line command should all return code 47. The other sheet must also keep an empty cell table and no width or formula edits.

For deletion, I delete row 5 from B5 and column C from C2, expecting B4 and B2 as the current cells. After answering "new", every stored cell and width edit must lie within the sheet's row and column counts. A store-level test should check the same refusal for numbers, formulas, words and the empty string, and confirm that the last cell still accepts a value.